The CLI run test that plays every example against the simulated box is hard to read and checks less than it seems to. The on-tick counts per motor and direction are collected into a map under string keys and then checked after the loop for only a few hand-picked entries, so the ramp example's counts and all the other directions are never pinned. I want each example's full expected on-tick counts written on its own test row, next to its expected output, and checked inside the loop. The surrounding helpers and assertions should also be shorter, with the same behaviour.

Right now the example test loops over tuples of name, movement and expected stdout. It counts on-ticks into a `std::map<std::string, std::array<int, 8>>` keyed by name plus movement. After the loop it checks six single cells: two for `impulse_limit.kmo` with every movement, one for movement 1 alone, one for `end_switch.kmo` and two for `endless_loop.kmo`. Ramp is counted but never checked. Every cell not named is unchecked, so a stray tick on another motor or direction would pass. The data also sits far from the row it belongs to, behind string keys that could be mistyped.

My plan is to give the tuple a fourth element, an `std::array<int, 8>` (aliased as `OnTicks` for brevity), and compare a local count against it with one `EXPECT_EQ` per row. That removes the map and the `<map>` include. The numbers come from the old checks: 80 and 160 on M2 for the impulse limit, 80 on M2 left when movement 1 runs alone, 1000 on M3 left for the end switch, and 8*299+200 and 8*199 on M4 for the endless loop. The other cells become zeros, except 299 on M3 right for the end switch, and ramp gets {554, 236}. The explanation of the counts (20 and 10 impulses of 8 steps, middle to end switch, until E8 closes) moves into the test's header comment. I prefer this to keeping the map and adding more single-cell checks, because a whole-array comparison is both stricter and shorter, and gtest prints both arrays when they differ.

I also want to tighten the helpers. `ReadTrace` currently skips a header line with `getline`, splits each row on commas, and keeps rows with at least six fields whose third field is "C1". It parses fields 3 and 5 as hex. A single `sscanf` with `%*[^,],%*[^,],%7[^,],%x,,%x` does the same job and keeps rows only when all three conversions succeed. The header probably fails the `%x` conversion, so it no longer needs special handling, but I should check that against the trace writer. One difference: the new format needs field 4 to be empty, whereas the old code ignored it. I need to confirm that the trace format always leaves it empty for C1 rows. The command buffer is 8 chars with a width of 7, so nothing overflows. `%x` writes into the `std::uint32_t` fields of `TraceLine`, which matches `unsigned int` on our targets.

In `ExpectedExchanges`, the copy loop can become `std::copy`, and the first and last movement can be computed directly with `std::max(movement, 0)`. The two `PlayRun` branches can merge into one call that passes `movement < 0` as the third argument. That merge only keeps the same behaviour if `PlayRun`'s default for that parameter is `true`, so I have to look at its declaration before collapsing the branches.

The signal test checks that the last two trace lines have `out` equal to zero. Checking that their sum is zero is equivalent for these small unsigned values, since a wraparound to exactly zero is not realistic. In the failed-connection test, the three separate checks can become one comparison of `std::tie` against a tuple. That works because `std::string` compares equal to a string literal, though the failure message will be coarser.

What the tests must pin down after this is each example's complete eight-entry on-tick vector, including ramp's, plus the trace still matching the model exchanges word for word. If any of the new ramp numbers or implicit zeros turn out wrong, the first run will show it, and I will fix the table rather than loosen the check.